Today nevo-tlm decodes only what a log or a live session gives it, and it keeps nothing across runs. The wanted outcome is to collect frames from logs and live stations into a lasting archive, kept per receiving station. Users should then be able to read a time range back, optionally by station and sender, as a report or CSV. That makes history across many logs and stations queryable.

The Options struct now holds the inputs (logs, sources, login, station_log) and a Live() test over kiss and aprs_is. It has nowhere to keep an archive target, a receiving station or a time range. To add them I give it optional archive, station, from and to fields. An empty archive string means the default file, so plain --archive differs from an absent flag. I keep from and to as the text the user wrote, not as resolved times. Relative forms like -7d have to be read against the clock when the command runs. The option parser still validates them with ParseRangeBound, but only to reject bad input.

The same flag both adds to the archive and reads from it, so I need one place that decides which mode applies. ArchiveRead() holds exactly when archive is set, no LOG is given and there is no live source. The runner branches on it. Tests should pin that ArchiveRead is false whenever a log or --kiss/--aprs-is is present. They should also pin that an empty --archive fails when neither XDG_DATA_HOME nor HOME is set, and that a malformed --station or --from is rejected with its message.